The pause screen in child mode builds its duration choices on a separate rounded-panel widget. The praise card on the pride screen does the same. Meanwhile the general rounded surface already draws filled, continuous-corner shapes. Two widgets for the same look means duplicated drawing code and looks that can drift apart. The choice group should keep its fill, radius, padding and spacing on the shared surface.

Right now buildPause creates a MacRoundedPanel from Style::choiceFill, choiceRadius, choicePadding and choiceSpacing. Each option then goes into the panel's contentLayout() with left alignment. The rounded surface takes a Look (radius, fill, optional shadow and border), a layout and margins. It can stand in for the panel only if its default shadow paints nothing. So YPShadow's default colour has to be fully transparent, and the surface header should document that a shadow is optional. With that in place I build a QVBoxLayout myself, set choiceSpacing on it, and pass it with uniform choicePadding margins. I set only radius and fill in the Look. The options are added straight to that column.

The object name "pauseDurationChoice", the accessible name and the QButtonGroup parented to the container all stay the same. The pride screen's praise card goes through the same conversion, and the rounded-panel include is swapped for rounded-surface. A test should check that the pause choice container still has its object name and accessible name. It should also check that each option is left-aligned in the container's layout with the expected spacing and margins, and that a default-shadow surface leaves no visible shadow.